Two problems, both in DNS verification and blocklist filters. First, verification fetches the MTA-STS policy from an address built from the queried domain even when that domain is not a well-formed domain name. It should only fetch for proper names and otherwise report the DNS-only MTA-STS result. Second, filter validation re-implements the octet splitting that the filter matcher already does. The two can drift apart, and then a filter could be accepted under one reading and matched under another. Validation should use exactly the same splitting rules as matching.

Today `validFilter` walks the filter string on its own. It splits on dots, treats a dot inside `[...]` as part of a range by tracking bracket depth, rejects any empty segment, and requires exactly four segments. `splitOctetPatterns` sits right below it and, judging by its ending (`start = end + 1`, pushing into `out`), probably runs the same loop. I'd rather keep one splitter. So I'll move `validFilter` after `splitOctetPatterns` and define it as: the split yields four patterns and none of them is empty (`std::none_of` over the result). Before I rely on that, I need to confirm `splitOctetPatterns` really emits the same empty segments the old loop rejected. Those cases are a trailing dot, a leading dot, two dots in a row, and an empty filter. If it skipped empties, the old check would be weakened. I also need `<algorithm>` included for `none_of`, if it isn't already.

In `verifyDNS`, the policy is fetched whenever `stsOnly.pass` holds and an HTTP client is configured. `policyURL` is derived from `domain`, so a malformed domain still produces a URL and a request. I'll add a domain-name validity check, `platform::isValidDomainName(domain)`, to that condition. I need to check whether that helper already exists and add it in the platform layer if it doesn't. When the check fails, `policy` stays empty and the DNS-only `stsOnly` result is pushed, same as when no HTTP client is configured. I prefer gating at this call site to validating inside `fetchMTASTSPolicy`, because the fetcher only sees a URL, while the rule concerns the domain the URL was built from.

Tests should cover `validFilter` on four plain octets, on a range containing a dot inside brackets, on three and five octets, and on leading, trailing and doubled dots. For verification, a malformed domain with passing MTA-STS TXT records should cause no HTTP call and should still yield an MTA-STS result.